The character selection screen keeps its wheel entries and portrait slots as loose global arrays, and the chosen character as a separate global. That shared mutable state is scattered and hard to reset or reason about. The screen's state should sit behind one owner, and the selection draw code should read through it.

Right now CharacterSelectDraw walks the global wheelEntries array and draws each figure, plus the name when an entry faces kFrontAngle. It then draws every portraitSlots entry except the chosen one, and draws that one last so it lies on top. The selection comes from a free global, character. The wheel logic, the title tests and the wheel tests all touch these globals directly. The aim is to group the wheel and portraits into one screen struct and to reach the session's character through Session().

I use a function-local static behind an accessor, not a passed-in pointer, because scene handlers take no arguments. The draw order and the 0 to kPortraitSlots bounds check must not change. The declarations, StartTurn, InitCharacterWheel, InitPortraits, StepWheel and StepPortraits, and both test files need the same rewrite. The existing tests on wheel positions, angles and portrait x should still pass unchanged in meaning.